Loading a large measurement file currently means copying every line into its own owned string before the MTX and ASC readers can parse it. We want those readers to also work on lightweight views into the loaded text, and the MTX reader to read straight from the whole file text. Results must stay exactly the same: the same rows, the same row and file-line numbers in every failure, and the same station-consistency message. Row values are now kept in a separate storage type rather than the working real type, and parsing must fill those fields correctly.

Today `ReadValue` parses a token into a `Real&`. `RowFromTokens` walks a small table of index, kind and `Real*` pointing into the row's fields. `CheckStations` accepts only a `std::vector<PreparedLine>`. It runs `FirstInconsistentRow`, and if a row is bad it takes that row's `fileLine` when the index is below the vector's size, or 0 otherwise. The row fields are moving to `StoredReal`, so the `Real*` table no longer fits them. The readers are also gaining a view-based input and a text-only input, and both need the same station check at the end.

For values, I add a `ReadValue` overload that takes `StoredReal&`. It parses into a local `Real` through the existing function and assigns only when the result is `FileError::None`. That keeps the contract that a field is written only on success, so a rejected token leaves the `Tzaznam::Prazdny()` default in place. The table in `RowFromTokens` then points at `StoredReal`, and the ASC reader's table does the same. If `StoredReal` is narrower than `Real`, the assignment rounds, but that is a property of the storage type and not of parsing.

For the station check, I could turn `CheckStations` into a public template in the header, or have the text reader build a throwaway vector of `PreparedLine`. The second defeats the reason for reading from text. The first exposes a template for a function that stays tiny. Instead I keep one internal core that takes a row count and a callable returning the file line for an index. Thin overloads cover prepared lines, line views, and a plain vector of `int32_t` file lines, which is all the text reader records. The bound stays the same: an index at or past the count still reports file line 0. With three vector overloads, `CheckRowsForWriting`'s `CheckStations(mereni, {})` becomes ambiguous. I spell out an empty `std::vector<PreparedLine>` there, which keeps its file line at 0.

Tests should run the same inconsistent-station input through the prepared, view and text paths. All three should report the same row counter, file line and "station …" text. A malformed value token should leave its field at the empty default. The writing check should still report file line 0.